A window wider than the screen is treated as off-screen, because only the midpoint of its title bar is checked. The same happens when just that midpoint falls outside a screen even though much of the bar is still visible. Such windows get wrongly judged unreachable. A window should count as on a screen whenever enough of its title bar shows there for the player to grab and move it.

Today OnAScreen builds a single point just above the inside, at the horizontal centre, and asks whether any screen's available geometry contains it. That point stands in for the title bar. The test fails in two cases. A window wider than the screen, or one whose centre sits past an edge, can still have plenty of grabbable title bar on a screen, yet it is judged not on a screen.

I mean to treat the title bar as a one-pixel-high rectangle across the full width of the inside, one row above it. For each screen, I intersect that rectangle with the available geometry and require the overlap to be at least a minimum width. That minimum is 100 pixels, or the window's own width if it is narrower, so a small window's title bar still has to be wholly on a screen. Taking the largest overlap on any single screen seems fine, and I do not sum across screens. This needs std::min, so the algorithm header probably needs checking. A test should place a window wider than the screen and expect it to count as on a screen.